In WHENEVER … GO TO / PERFORM, the procedure-name use that the parser builds holds only the identifier's own tokens. The colon in front of the name and the identifier's position text are missing from it. So the use does not stand at its word in the source, and token-based output and positions come out wrong. The use should carry those tokens.

DovSqlProcTarget today takes only the identifier cell. It finds or creates the element with NameUseFor, then appends the name node's tokens to the NAME_USE. It deletes the identifier and wraps the use in OF_IN_LIST and a NAMED_OBJ_USE with NC_PROC_NAME. The tokens the grammar holds in the position cells never reach the node: the colon's and the identifier's own. They are then either dropped or gathered elsewhere, so the NAME_USE does not stand where its word is. I pass the grammar's position array and a count instead of guessing which tokens belong. The caller knows how many cells cover the colon and the identifier. Other helpers such as DovUndefinedConstant now take YYPOSN* tokens too, though without a count.

Edge cases: tokens may be null, and any single cell may be null, so both get a guard. The position tokens go in before the name's own tokens, which keeps text order. Every grammar action calling DovSqlProcTarget needs updating to pass its position cells and the right count; these still need a look. A test should check that for both ":name" and a bare name, the use's tokens reproduce the source in order and that nothing is duplicated or lost.